The SNMP bridge paces its state offers with its own pair of Qt timers: a single-shot coalescing timer for syncs and a one-second periodic tick. The same pacing is probably needed, or already hand-rolled, for other outputs. I want this bridge to use one shared pacing component, so every outlet coalesces bursts and refreshes periodically in the same way and there is only one behaviour to fix or test.

Today Bridge owns two QTimers, coalesce_ and tick_. Both call Offer(). coalesce_ is single-shot and starts with kCoalesceMs only when it is not already active. Configure starts tick_ at 1000 ms once an Agent exists, and Stop halts both timers before resetting agent_. The logic is small, but it is the kind of thing that gets copied. There is a shared nut::OfferPacer in daemon/offer_pacer.h, so I will have the bridge use it rather than keep its own copy. Other outlets, the MQTT side perhaps, probably want the same pacing, but I still need to check how they do it now.

The constructor builds pacer_ from kCoalesceMs and a callback to Offer(). Configure calls pacer_.Start(1000) where tick_ used to start. Sync keeps its agent_ guard and calls pacer_.Sync(). Stop calls pacer_.Stop(). The header drops QTimer and includes the pacer. I must make sure OfferPacer::Sync keeps the old rule: a burst of syncs inside the window produces one Offer, not a restart of the delay. Stop must also cancel a pending coalesced offer, or Offer could run after agent_ is reset. Tests should check that a burst gives one Offer per window, that the periodic refresh fires, and that nothing fires after Stop.